Today the zip archive can only receive an entry's bytes by pulling them from a read stream. Even adding a buffer first copies the data into a temporary memory stream and then copies it again block by block. Producers that generate their content directly, such as XML writers filling byte buffers, have no way to push bytes straight into an entry. They also need the entry finished cleanly, with the error passed on, if generation fails partway. A push-style way to add an entry is wanted.

Right now AddFromStream prepares the external entry stream and reads from the TReadStream in kCopyBlockSize blocks into a vector, writing each block to the entry. If anything throws, it still calls AddFromExternalStreamFinish, swallows any error from that call, and rethrows the original. AddFromBuffer builds a TMemoryStream from a std::string copy of the data and goes through that loop. That is a needless copy, and it gives callers who write their own bytes nothing to use. The writers being reworked to stream XML into caller-owned buffers need exactly that.

I'll pull the prepare/try/finish/rethrow skeleton out into AddFromWriter, which takes a std::function that gets the TZipEntryStream to write into. It keeps the "finished with what was written, error goes on" contract, and I'll state that in the header comment. AddFromStream then becomes a lambda holding the existing read loop. AddFromBuffer writes the string_view directly with entry.Write(data). A null result from prepare still returns early without calling the callback.

The header needs the declaration, with the same zcDeflate default. It probably needs <functional> too, which I still have to check. Tests should check three things: buffer and stream entries keep their content, an empty buffer still gives an entry, and a throwing writer still leaves a finished entry while the exception reaches the caller.